The sync and publish commands need to refuse input that cannot work before they write any file or start vdirsyncer. A `sync setup` with a non-http(s) address, with an address containing quotes or line breaks that would corrupt the generated vdirsyncer config, or without `--url` must fail as a usage error. An unknown sync action or a stray `--url` on plain `sync` must also fail. A bare `sync` before any setup, or `publish` of an unknown meeting, must fail as a data error with a clear message. A valid setup must still write a config that runs the password command.

The sync commands sit on top of vdirsyncer, which reads a config file that quillory writes under the XDG config directory, at quillory/vdirsyncer/config. If a bad address reaches that file, the user does not find out at setup time. They find out later from vdirsyncer, or they end up with a config that parses into something they never asked for. An address with an embedded quote and newline followed by a section header like [general] is the clearest case. So every check has to run before anything is written: scheme must be http:// or https://, no characters that break quoting, --url required. The split between exit codes matters too. CliUsageError covers malformed arguments such as an unknown action ("now") or setup-only options given to plain sync; in that case the message should point the user to "sync setup". CliDataError covers state problems: nothing is set up yet ("no calendar server is set up"), or publish names a key that does not exist, and that message should echo the key.

I probably need to look at how the sync command parses its subcommands and where the config writer lives, so that validation happens ahead of it. The password command is user text too. It has to be quoted in the config, so "cat pw" should appear as "\"cat pw\"".

The test should point XDG_CONFIG_HOME at a temp directory and run each refusal against a real store. For each one it should check the exit status and a distinctive fragment of stderr, then check that no config file exists afterward. Last, one valid setup should succeed and the resulting config should contain the quoted password command. The environment variable should be unset at the end.